Status-bar panels are addressed by string keys such as "s1", "s2", "s4" and "address", so every caller that reports progress has to spell the key out by hand. A typo routes the text nowhere: it compiles and vanishes silently. Panel reporting should be checked by the compiler, so that tab manager messages, tab counts, zoom and print notices, harvest counts and batch progress all reach the right panel, with no string matching at runtime.

In the tab manager today, panelTextChanged is emitted with QStringLiteral keys: "s2" for the disk-deletion reports and the close-all-unmarked summary, and "s4" for the tab count after a background tab is added. On the receiving side, MainWindow::setPanelText compares the string against "address", then loops over Counts, Message and TabCount, calling commands::panelKey for each one. A misspelled key matches nothing and is dropped without a word. The commands namespace already has a Panel enum covering Counts, Message, TabCount and Address, so the typed value exists. Only the plumbing still uses strings. I'll make the signal and StatusPanels::setPanelText take Panel directly. setPanelText then reduces to "Address goes to the address box, anything else to m_panels". That is better than validating strings at runtime, because the compiler rejects bad keys outright.

Other code has to move with this. The tab manager header's signal signature needs to change. So do BatchProgressBar's callback type, the harvest and text-saver commands, the showNotice default, and MainWindow's zoom and print-to-PDF calls. MainWindow::panelText still takes a widget name, probably because tests or lookups want it by name, so panelKey stays for that use. In the tab manager I'll add a using for commands::Panel, and the close-all message just gets reflowed. The tests that listen on panelTextChanged should compare against Panel::TabCount and Panel::Message instead of "s4" and "s2". They should keep checking that the tab count and shown-page load text arrive on the right panel.